Label items on printed or painted forms draw their whole text even when it is wider than the item's place, so the text runs past the box into neighbouring fields or off the page. Labels marked for it should instead end in an ellipsis inside their rectangle.

In FormLayout::PaintPage, the label case measures the full text with QFontMetricsF::horizontalAdvance and places it by the item's Align: left at r.x(), centred, or right-aligned against r.right(). It then draws the whole string, with nothing that limits it to r.width(). A long value therefore spills past the box. When the text is wider than the box, centring makes x fall left of r.x() and right alignment pushes the start out on the left. I want labels that opt in through the new Elided flag on FormItem to be cut with fm.elidedText(text, Qt::ElideRight, r.width()), but only when the text really is wider than the box, so a text that fits stays exactly as it is.

The alignment has to use the width of the shown string, not the full text. Otherwise a centred or right-aligned elided label would still be offset as if the whole text were there. I am keeping this opt-in instead of clipping every label, because some existing forms may rely on overflow. Plain clipping would also cut a glyph in half with no sign that text is missing. A test should pin down several cases. An elided label wider than its box draws within r and ends in an ellipsis. A label that fits is left unchanged. A right-aligned elided label ends at r.right(). A label that is not marked keeps today's behaviour. Form definitions that need the flag set still need a look.